When two concurrent insertions link each other, a selection can meet the same node id twice and measure it against itself. With keep_all_edges on, that zero distance falls below proximity_threshold and is stored as a self-loop among the recorded proximity edges. Measuring a node against itself should still return its distance, but it must never be recorded as a close pair.

Today pair_distance orders the two ids into lo and hi, looks them up in the distance cache, and on a miss computes the kernel distance. It stores the result in the cache if the cache is enabled, and it inserts (lo, hi, d) into proximity_edges_ whenever keep_all_edges is set and d is below proximity_threshold. Nothing checks that lo and hi differ. A node measured against itself gives 0, which is below the threshold in the test setup, so it becomes a self-loop edge. The fix belongs at the recording point: the condition should also require lo != hi. Filtering in the selection code instead would leave every other caller exposed. The distance itself is still computed and returned, and it is still cached, so callers that measure a node against itself get the same value as before.

In the existing test, pair_distance(2, 2) should return 0. The recorded triples must stay exactly {1,2,0.25} and {3,4,-1}. The expected kernel call counts each go up by one (5 cached, 7 uncached). The ordering check on seen pairs loosens from strictly less to less-or-equal, because a pair of equal ids now reaches the kernel. The header comment should also say that the two nodes must be different.